Archives should be saved through the atomic file writer, so that a save produces a private, flushed temporary file that replaces the old archive in one rename. The archive writer, though, needs to read its position and seek back to fill in a header after the data. The writer's stream cannot report or change its position today, so it cannot serve archive output. It should support tellp and seekp, including across large writes.

The Buffer behind AtomicFileWriter::stream() collects bytes in a 65536-byte array and writes them to the descriptor in Drain(). It overrides sync but not seekoff or seekpos, so it inherits std::streambuf's defaults, which report failure. As a result tellp returns -1 and seekp sets failbit. An archive writer that records an offset and returns to it later would therefore fail on this stream. I want save_zip_file to use this writer instead of its own ofstream plus ".tmp" file, so seeking has to work.

I will implement seekoff on the descriptor itself. A pure position query (cur, 0) does not drain: it returns the lseek position plus the pending byte count, which keeps tellp cheap. Every real move drains first, so the descriptor's offset equals the logical position and SEEK_CUR stays correct, then it calls lseek with the matching whence. seekpos forwards to seekoff with beg. It returns -1 when the descriptor is closed, when output is not in the openmode, when Drain fails, or when lseek fails. I will also note in the header comment that the stream can seek. The test should write more than one buffer's worth, check tellp before and after, overwrite an earlier placeholder, seek back to the end, append a byte and commit. It then compares the exact file contents.